The enemy-bullet sine/cosine cache can return values that differ from computing them directly. If an entry's angle flips between +0 and -0, the stale sine keeps the old zero sign. Cached results should always match a fresh computation bit for bit, so replays stay deterministic.

Today BulletTrig checks `bulletTrigCache.valid[i]` and compares the stored angle with `enemyBullet.angle[i]` using `==`. If the check fails, RefreshBulletTrig recomputes Cos and Sin. The trouble is that `==` treats +0 and -0 as equal. So a sine cached for one zero is handed back for the other, with the wrong sign bit. A NaN angle never equals itself, so it misses every time. The result is still correct, but the work is wasted. I'll compare the raw bits instead, through a new `SameBits` helper on Real. With it, +0 and -0 count as different angles and a NaN counts as the same as itself.

The four parallel arrays and the refresh logic are not specific to bullets. So instead of patching this one struct, I'll move them into a `TrigCache<N>` template with a `CachedTrig` helper in its own header. Other per-entry angle caches can probably reuse it. This file then only defines `bulletTrigCache` with the new type and drops RefreshBulletTrig. The header declares the extern and turns BulletTrig into a one-line forward. Callers of BulletTrig keep the same signature, though any direct uses of the old struct's fields still need a look.

A test should query angle +0, switch the entry to -0 and query again. It should then check that the sine's sign bit is negative, matching Sin(-0). A second case should check that a NaN angle yields NaN sine and cosine.